Board scripts run in a wizard-owned interpreter can call "qget_qbd_handle" and "qget_qbd_value" today, but they have no way to ask for the board's rules on a handle or a net. A "qget_qbd_rule" command should be available there, just like the other two, so scripts can read rule values directly. For example, "qget_qbd_rule net_key Net_A" should return "net_a".

The register's addCommands now registers only the handle and value commands, through createCommand with the names from mbd_detail. Each static procedure is a thin wrapper that forwards to a shared mbd_detail routine. The rule logic lives in a separate header, and BoardRule takes only clientData, interp, objc and objv, with no procs table. So the new LyrBoardGetRule wrapper just forwards to it, and I register it under mbd_detail::kRuleCommand instead of a literal name, which keeps both registration paths in step. The const_cast follows the existing pattern because createCommand requires a writable char*.

The same wrapper has to exist in LyrWiz_BoardTclIf's RegisterCommands and in Qbd_Init, so that all three interpreters offer the command. The header comments that say "two commands" need updating as well. The existing test named for "both" commands gets a broader name and a new check: the rule command is registered and answers "qget_qbd_rule net_key Net_A" with TCL_OK and "net_a". I still need to confirm what BoardRule does with an empty clientData, because Qbd_Init passes nullptr.